When a message box comes up while a wizard is open and the main window is disabled, the box is parented to the main window. It can then appear behind the wizard or in the wrong place. A box should come up in front of the window the user is working in. It should fall back to its owner only when no window is active.

Right now QtMessageBox::ask always builds the QMessageBox with owner_ as its parent. The owner is the main window, and a wizard disables it while the wizard runs. A modal box parented to that disabled window gets stacked and positioned relative to it, not relative to the wizard the user is looking at. That is why it can end up hidden behind the wizard. The owner is fixed when the QtMessageBox is constructed, so passing a different owner does not help: the window that is in front changes at runtime. The simplest fix is to ask QApplication::activeWindow() at the moment of asking and use that window as the parent. If it returns null, for example when every window is hidden or the application is not focused, I fall back to owner_. That way a box always has some parent.

This needs the QApplication include. The other helpers, configureMessageBox and answerOf, stay as they are. A test should pin down both branches. With two shown widgets and the wizard made active, the box's parentWidget must be the wizard. With both windows hidden, so that no window is active, it must be the owner. The test inspects the box through the existing whenModalShows helper and closes it there so that exec returns.